When the file is in a shared folder where a save cannot actually finish, the application should open it read-only with the usual in-use message. Two cases are not covered today. One is root inside a user namespace, as in a rootless container started with `unshare -r`, opening a colleague's 0666 file in a sticky folder owned by a user it does not map. The other is any file in an append-only (chattr +a) folder. In both, the file must keep its bytes and node, with nothing left beside it. Root's own mapped file must still open writable and save.

The test helper Hijo starts the second program, abridor_en_uso, from the test binary's own directory, found through /proc/self/exe. It runs it with posix_spawn, its standard output on one pipe and its standard input on another. It can only start that program directly, so no test can run it the way a rootless container does, as `unshare -r abridor_en_uso ...`. Both cases I want to cover need a second program that sees the world differently from the test process. The first is root whose capabilities only apply to the uids and gids it maps. The second is a folder the kernel refuses to rename or unlink in.

For the namespace case I give Hijo an optional leading command, empty by default. The argument vector then starts with that command, followed by the program path and the arguments. I switch to posix_spawnp on the first element so "unshare" is looked up in PATH. When nothing is put in front, the first element is still the absolute program path, and posix_spawnp does not search PATH for a name containing a slash. So every existing caller behaves as before. Writing a separate fork-and-unshare routine would duplicate the pipe and file-action setup, so extending the constructor seems like the smaller change. std::system is used to check that `unshare -r true` works, so I need <cstdlib>.

The namespace test is written like the sticky-folder test before it. The folder is 01777 and owned by Nadie, and the file is 0666. It runs once with the file owned by Otro and once with it owned by root, for both "slv" and "par". Inside the namespace only root is mapped, so Otro's file is not its to replace. The probe must report EncontroEnUso, and the holding run that tries to save must report 'L', exit 0, and not show up in GuardadoPor. The inode, the owner Otro and the bytes must be unchanged, and the folder must hold only the original name. The root-owned file must give AbrioEscribible, 'E', and a save. The test skips when it is not run as root, since only root can give files away. It also skips when `unshare -r` is refused or missing, which depends on the host.

The append-only test needs a helper that sets +a on the folder and clears it again. Otherwise the temporary folder could not be cleaned up. The helper should report whether the flag is set and, if not, why, because tmpfs and missing CAP_LINUX_IMMUTABLE both refuse it. I read the file's node and bytes before setting the flag, then skip if it does not take. With the flag set, the probe must find the file in use, the saving run must open it read-only, and the folder must show no temporary file left behind. The last point matters most, since creating files is still allowed in an append-only folder.

The tests alone do not make this pass. The check that decides between writable and read-only probably needs work. A simple writability test on a 0666 file says yes, yet the rename over it is refused. That check probably must consider whether the caller is mapped as owner under the sticky rule, and whether the folder carries the append-only attribute. Where exactly that decision lives still needs a look.

The tests should pin down the outward result in each case: the opening mode, the in-use message path, no save, an unchanged node and content, and no stray names in the folder. They should not depend on how the check is made.